We need a quick, header-only way to describe an AVI file: video dimensions, codec FourCC and frame rate, plus the audio format, channels, sample rate and bit depth. Today only nBlockAlign of the audio format is named. Without the other fields, callers can't get basic file info without full probing.

Right now this header names the BITMAPINFOHEADER offsets for width, height and compression. For the audio "strf" it names only nBlockAlign, at offset 12. A header-only describer has to read wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample from the WAVEFORMATEX. I'd rather add a named offset next to kBlockAlignOffset for each field than scatter magic numbers like 2, 4 and 14 through the new code. I also need a minimum size so a short audio format block is rejected before any read. That size is 16, the PCMWAVEFORMAT layout without cbSize. Requiring 18 would wrongly reject plain PCM streams whose strf omits cbSize.

I'll keep kBlockAlignOffset's name as it is, so its existing users probably need no change. I'm grouping it with the new constants under one comment. A test should cover three cases: a 16-byte PCM strf parses, a 15-byte strf is rejected, and each field is read at the right offset, with distinct values per field.